The bench tool has no way to measure what it costs to read the system TCP connection table. We need a command that reads the table a given number of times, so that this cost can be measured on its own and compared with the pipe exchanges the other commands time.

Today `run` dispatches on the command word to `command_apply`, `command_core_kills`, `command_soak` and the other handlers. Any other word prints "unknown command" and returns 2. The header comment lists each command with its options. To add a measurement of the TCP table read, I register a new command word, `tcp-table`, that takes `--count N`. It dispatches to a `command_tcp_table(*options)` handler, following the same one-line pattern as the others. Keeping it a subcommand of this tool means it reuses the existing option parsing and the `--pipe` default, instead of needing a separate program.

Elsewhere, the handler itself still has to be written and declared where the other `command_*` functions are declared, and the option parser has to accept `--count` for it. I am also making soak give up after 20 failed pipe opens in a row, and latency and throughput after 20 failures in a row, so a dead service ends a run instead of leaving it looping. A test should check that `tcp-table` reaches the handler and that an unknown word still returns 2.